The test that checks each fault kind is reported where gdb stops, at every optimisation level, carries a lot of scaffolding for what it does. It uses a small struct with a defaulted equality operator, plus a separate hand-rolled stream formatter to print it. On a mismatch, gdb's stop and the report's stop are rendered by that formatter, whose hex and "(none)" handling is hard to follow. I want the comparison and the failure message kept as they are but expressed more plainly, so the test reads simply and a mismatch is obvious in the output.

Right now the test pulls an optional pc and an optional line out of the first backtrace frame, using number_after with the "#0 0x" and "(fault_kinds.c:" markers. It then pulls the same pair out of gdb's output, using "$1 = 0x" and "\nLine ". Each pair goes into a Stop struct that is compared with a defaulted operator==, and show() formats both for the failure message. show() builds its text from ostringstream with std::hex/std::dec switching and three separate ternaries on stop.pc, so printing "(none)" for a missing pc is spread across the whole expression. That is the part I want gone.

The plain thing is to stop keeping a struct at all. What the assertion really cares about is the human-readable description, and two descriptions are equal exactly when both the pc and the line are equal, counting missing as missing. So I'll have one helper, stop(pc, line), that returns a string such as "pc 0x400068, line 20" and writes "none" for whichever part is absent. EXPECT_EQ then compares the two strings directly, and the message reuses them with no second formatting path. I'll format the pc with snprintf into a small buffer set to "none" by default, which is why <cstdio> is needed. A 16-byte buffer is ample for "0x" plus eight hex digits and the terminator. I'm choosing this over keeping the struct and tidying show(): with a struct, equality and printing live in two places that can drift apart.

One edge case needs care. The current code asserts stopped.pc after building the struct, and I still want to fail fast if gdb never printed the pc. So I pull gdb_pc out first, assert on it, and only then build the string. The report side may legitimately lack a line or even a pc, and those cases now show as "none" inside the compared string. A missing value on one side still differs from a present one on the other, so nothing is lost in the comparison.

Nothing outside this test should need to change. The behaviour to preserve is that for each kind and level the report's first frame matches gdb's pc and line. When they differ, the message names both stops in the same format, followed by the report and the gdb transcript.